Scalar multiplication in G2 and exponentiation in GT are slow. G2 uses a plain double-and-add, and GT uses a sliding-window power. Decoding a G2 point is also expensive, because its subgroup check multiplies the point by Order. I want all three to be faster, but the results must not change. Encodings must stay byte-identical. Decoding must accept and reject exactly the same inputs. A GT value decoded from arbitrary bytes that lies outside GT must still raise to the exact plain power, because callers may rely on that value.

Right now G2::ScalarBaseMult and G2::ScalarMult call twistPoint::Mul. G2::Unmarshal checks membership with IsOnCurve, which multiplies by Order. GT::ScalarMult always uses expSlidingWindow. All of these are correct, but they don't use the endomorphisms that have eigenvalue p: ψ on G2 and the p-power Frobenius on GT. If the scalar is split into four components of about 64 bits each, one long walk over a 254-bit scalar becomes four short ones.

For G2 the speedup is unconditional because every G2 value really is in G2. Decoded points pass the membership test. Every other value is a sum or multiple of decoded points and twistGen. So I can switch to MulInG2. The decoder can use IsOnCurveFast, which makes the same decision as multiplying by Order, and I will say that in the header comments.

GT is harder. GT::Unmarshal accepts elements outside GT, and for those the Frobenius route gives a different value from the real power. So I add a decoded flag. Unmarshal sets it. Add, Neg and ScalarMult propagate it: the result is decoded if either operand is. knownInGT returns true when the value is unset or the flag is clear. ScalarMult takes the expInGT route only for known values and keeps the sliding window otherwise. Tracking this statically is cheaper than testing membership on every power. It does mean that writing into p directly needs a documented rule: the value must lie in GT, or decoded must be set. One edge case: unmarshalling into an existing value that was known must mark it decoded.

The tests need to cover several things. expInGT should equal gfP12::Exp on pairing outputs, their products and inverses, and one. The scalars should include edge values, values at and beyond Order, a 256-bit value, and the aliased case. There should be a check that the two routes give different results on a non-GT element, and that ScalarMult still returns the plain power for it. The flag table should be checked case by case. Finally, G2 multiplication should encode identically to the reference Mul.